When an imported table has job numbers that differ only in letter case, the import warns which later row will be shadowed at login. Today this check holds every job number of the table in memory, and its notion of "same but for case" may not match the case-blind lookup that login actually does. The warnings should name exactly the rows login would confuse, at any table size.

Right now ImportTable keeps a QHash from each lower-cased job number to the first row that had it, and warns on each later hit. That map grows with the table. Its folding is Qt's toLower, while login probably finds rows through the column's NOCASE collation in SQLite. The two can disagree on non-ASCII letters, so a warning could name rows that login tells apart, or miss rows it does not. I would rather ask the written file itself, after Commit. A GROUP BY on the column COLLATE NOCASE, skipping empty text and keeping groups with count(*) > 1 and their min(rowid), joined back to the table for rowids above that first one and ordered by rowid, gives each twin, its text and the row a case-blind lookup finds. The column's NOCASE index should serve this in one ordered pass.

For this to work, Commit must finalize the insert statement and leave the connection open. I still need to check that the destructor closes db_, and that Check accepts SQLITE_DONE after the step loop. Row numbers now come from rowid, so I'm assuming rows are inserted in the old table's order starting at 1. A test should pin down that "AB", "ab", "Ab" warn twice, both naming the first row, and that empty job numbers never warn.